Readings taken from the meter stay on this machine, and at most they are saved to a file. Users want each reading to be shared as configured in a site and sharing dialog. Any problems or messages from that sharing should be shown to them after the reading, not silently dropped.

Today TakeReading builds a TReadingCycle from the link alone. It runs it with the chosen kind, the optional file name from EdtFileName when ChkSaveReading is checked, and a callback that fills the display fields. It then returns the outcome directly. The cycle has no way to share readings. I plan to pass a sharing object into TReadingCycle, take it through GetSharing, keep the outcome long enough to show its SharingNotices, and then return it. The cycle itself also needs a constructor that accepts the sharing and an outcome that carries notices. Those changes live elsewhere and still need writing.

GetSharing builds FSharing lazily from the saved settings. Building it in FormShow or LoadSettings would mean it comes up even when no reading ever needs it. The sharing probably depends on the meter model, so CmbModelChange resets FSharingModel to -1 to force a rebuild. SharingClick should drop FSharing after the dialog is accepted. A test should confirm three things: notices appear after a reading, a model change rebuilds the sharing, and readings without sharing configured still behave as before.